Some end-to-end test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, packed initializer rows and uneven stream chains. A format check or reformat pass would churn them. The code should match the formatter output exactly, and its behaviour should not change.

In the flood test, the `script.Next(...)` call with its designated-initializer counts sits on one line that runs past the column limit. The `FAIL()` message chain breaks in awkward places: the "\nflatfour: " literal ends one line and the status description begins the next. The key-steps test has a similar problem. Its `steps` array packs several `{keysym, step}` entries per row, and one `EXPECT_TRUE` streams its message on a single overlong line. All of this is formatting drift, and nothing about behaviour is wrong.

I will rewrap these to what the formatter produces. The assignment breaks after `=`. The stream chain breaks before the `<<` of "\nflatfour: " so that "\nflatfour: " and its value stay together. Each step entry goes on its own line, with the comment kept in place. The values, the timeouts (60000 ms and 2000 ms) and the message text stay identical. Behaviour is unchanged, so no new test is needed. A formatter check on these files should come up clean.